The picture commands on the canvas (save image, copy, print) work only in the main figure window. The "Haz tu fractal" generator window keeps its own separate copies of these commands, with its own dialogs. The two can drift apart in file names, formats, zoom handling and how write failures are reported. The generator window should offer the same commands with the same behaviour as the figure window. That covers PNG, SVG and PDF saving, copying a zoomed view, and printing to a real printer or to a PDF file that is never left cut short. A fix made in one window should then reach both.

Today FigureActions takes a plain QWidget and a const WindowLogic&. Everything it does goes through that logic object. drawn() enables the actions and guards each command, and figura(), nivel() and showsPrevious() feed the file name, the picture, the SVG/PDF save and the printed page. For zoomed views, picture() relies on two optional hooks the owner may set, screenScale and viewShown. If viewShown returns a null image, it falls back to figureImage. So the class is tied to the main window's logic and to the Figure type. The generator window cannot hand it a WindowLogic, which is why it grew its own save, copy and print actions and its own dialogs.

What the actions really need is small: whether something is drawn, the thing to draw, its level, and whether the previous level is shown. I'll take that as a callable returning a ShownFractal, which carries a Fractal pointer, nivel and previous and tests false when nothing is drawn. Each window can answer it from its own state: the main window with its figure, the generator window with a GeneratorFractal. I could keep WindowLogic and add an adapter for the generator, but that drags menu and animation logic into a window that has none of it. I could also keep the two optional hooks, but the canvas already knows its device scale, zoom, current image and view. So I'll take a CanvasWidget& and ask it directly, and drop the hooks.

In picture(), the scale is the requested size if positive, otherwise canvas_.deviceScale(). At zoom 1.0 the whole canvas is drawn fresh with fractalImage. When zoomed at the screen's own scale, the canvas's pixels are simply copied. At any other scale the view is drawn again with fractalViewImage, using view.zoom() and the twip at view.centre(), so a larger picture of a zoomed view stays sharp. If nothing is shown, picture() returns an empty image.

Other edge cases need care. follow() evaluates the callable once and enables or disables all three actions from it. saveImage and printFigure take one ShownFractal up front and use it for the suggested path, the SVG/PDF save and the page. That way the dialog's wait cannot mix two states, though the PNG branch still goes through picture(), which asks again. The in-memory PDF path for printing to a file stays: it writes the whole page and reports errors with the fractal's name and level and the output file.

Beyond this class, the export layer needs fractal-level entry points: fractalImage, fractalViewImage, fractalSvg, fractalPdf, paintFractalPage, fractalAndLevel, fractalFileStem and saveFractal. suggestedPath, which already takes a file stem, is now called with one instead of a figure and a kind. The old figure functions become thin wrappers over FigureFractal. The main window's construction of FigureActions has to change to pass its CanvasWidget and a lambda, and probably drop whatever set screenScale and viewShown. The generator window removes its own actions, its key shortcuts and its dialogs_, then builds FigureActions with a lambda returning shown(). Its Played object can report shown() too, in place of its own construction, caption and path methods.

Tests should drive the generator window with scripted dialogs. They should check that save offers a path built from the generator's stem and level, and that PNG, SVG and PDF files come out readable. Copying should put an image on the clipboard. Printing to PDF should write a complete file with the expected page layout. The actions should be disabled when nothing is drawn. The main window's existing picture tests must keep passing, including the zoomed-view copy.